The editor has no working tilt-shift panel. The tilt-shift button and canvas hooks do nothing useful, because the editor never builds the tilt-shift area editor, its option view, its panel or its tool. We want tilt-shift to be part of the running program: the button opens a working panel, and the blur appears in rendered and exported pictures.

This header declares the struct that owns every view and controller of the editor. It has members for the vignette and adjustment views and for the sharing controllers. It has nothing for tilt-shift. So the builder cannot create those objects, and connectCanvas leaves the canvas's tilt-shift links null, which keeps the tool disabled. I am adding forward declarations and unique_ptr members for the MyView area editor, the TiltShitView options view, the TiltShiftPanel and the TiltShiftTool. The odd spelling of TiltShitView and of tiltshiftargmentview is unclear, but it matches the existing class and the vignetteargmentview pattern, so I keep it. The members hold unique_ptrs to forward-declared types, and the builder includes the full headers. That keeps this header light, like the existing entries.

Construction order matters. The panel takes references to canvas, myview and the options view, and the tool takes myview and imageview, so those must be built first. SuperView then calls tiltshiftpanel instead of panels. IMEffectController gets setMyview so the renderer can use the area editor as a mask. Tests should pin down that MyView wakes after EffectImageView and before AssetCollectionView, and that the tilt-shift button reaches the panel.